Helpers such as expectedFailureOf, dataFolder, programVersion and recordCountText are called unqualified throughout the app and its tests. Their owning namespace is unclear. Calls should name the namespace each helper belongs to (app::, reports::). The code then reads consistently and does not depend on the helpers being reachable from the global scope.

In this test the damaged-history check calls expectedFailureOf three times with no namespace. It wraps requireSoundHistory, runStatement and stageRecords, and compares each refusal message with the first. The same helper is called bare across the importer tests, the server command, the restore dialog and the card-read code. Elsewhere its neighbours dataFolder, programVersion and recordCountText sit under app. csvLinesOf and csvImportSummaryText sit under reports. Probably these are meant to live only in their namespaces, which means every bare caller has to be qualified along with it.

I'll write app::expectedFailureOf at each call here. I won't add a using-declaration, because spelling out the namespace at the call site matches how other files refer to these helpers. Behaviour doesn't change: the test still checks that the message contains 壊れています and the native path, and that all three refusals are equal. A build failure on any caller I miss is the check that matters. Existing assertions should keep passing unchanged.